Two survey import choices are not remembered between sessions. The GSI unit choice ("Jednostka GSI": metres or feet, and whether to take the instrument's stored coordinates) has to be made again every time. A delimited point list (CSV/TXT) has no dialog that lets the user check or set its separator and column order before the import runs. Both choices should be asked through dialogs, kept in the application's settings, offered again the next time, and used by every import afterwards. Without this, each import of field data means redoing the same setup.

Right now the settings test file covers the two display settings, the toolbar layout and the recent-files list. Nothing in it touches survey import options. On the import side, OnFileImport hands the path and a progress pointer straight to ImportByFilterIndex. No options object is built, so nothing the user chose for GSI units or list layout can reach the importer. I am putting the GSI unit dialog and the point-list dialog in SurveyImportDlg. ImportOptionsFromSettings builds the options from stored values, and the list dialog's Separator() and Columns() are copied onto those options before the import.

The test goes in the settings test file because the contract is about persistence. A value chosen in a dialog has to come back both through ImportOptionsFromSettings and in a fresh dialog. I could reach into the settings keys directly, but I also want to check the path an import actually takes. So the test asserts both the stored integer (kGsiMetres equal to 1, kCsvSeparator equal to ',') and the SImportOptions fields gsiMetres and gsiCoordinates. I find the widgets by object name. The names are unclear short strings ("1", "2", "3"), but they are stable, and findChild needs them.

The list dialog has its own edge cases. It should work out the separator from the preview lines, here semicolons. It should keep decimal commas as text, so "1,5" stays one cell and is not split. When a row has more fields than there are columns, the extra column gets the header "Kod". The first column is "Nazwa" when names are present. Switching the separator to comma has to rebuild the preview at once, which drops it to two columns. Typing a lowercase order such as "yxz" should update the headers and be stored uppercase as "YXZ" under Settings/CsvColumns. A dialog opened with no preview lines must still come up with the stored separator and columns, not with a guess from an empty input.

Other code changes along with this. The command registration gains cmd::kGsiUnit, and OnFileImport opens the list dialog for the CSV filter, or for the all-files filter when the suffix is csv or txt. Export gains a CSV filter backed by ExportPointsCsv. The GSI decoder has to handle sexagesimal and mil units, GSI8 lines, words in any order, and coordinate words. The CLI gets matching --units, --gsi-coordinates and --columns options, which probably still need a look so they stay consistent with the stored defaults.